The port search decides for itself which toolbar buttons to enable. It switches off only the search button while it runs and reports to exploration controls through side hooks. So the Run button stays clickable during a search, and the search's view of what is allowed can drift from the rest of the window. Every command's availability should come from the workspace's single notion of what is allowed. While a search runs, neither Search nor Run should be offered. A success should open the exploration band command. A failure should close Run and the exploration commands.

Today RunPortSearch in the port search window code drives the window directly. It sets the panel to "SEARCHING COM", shows port index 0, and disables SearchComBtn. It then walks the ports. On success it calls hooks.reportModelName and shows the "detected in" message. If window.isTestPointTableOpen() says the test point table is open, it calls hooks.explorationControls(true) and re-enables SearchComBtn and RunMeasureBtn. On failure it disables RunMeasureBtn, shows the not-detected text, re-enables SearchComBtn and calls hooks.explorationControls(false). The main window separately switches a fixed list of buttons and menu items off in SetInitialCommandState. Nothing touches RunMeasureBtn while the search runs, so a user can start a measurement on a link that the search is busy probing.

The cause is that enablement has no single owner. The window, the search and the hooks each set widgets on their own. The workspace now carries an availability object, and the main window will bind its button/menu pairs to commands in BindCommands instead of disabling them one by one. So the search should stop calling setEnabled and exploration hooks. It should report to workspace.availability, and the bound widgets follow. I am keeping reportModelName as a plain callback on the window, because the model name is data rather than command state and fits no command. The isTestPointTableOpen lambda goes away, since whether a table is open is now something availability already knows from the workspace's own steps, such as NewTestPointSet calling TestPointSetCreated.

This test file has to change with it. It currently fakes the world: it sets isTestPointTableOpen to a flag, captures exploration calls in a list, and pokes SearchComBtn->setEnabled(true) and RunMeasureBtn->setEnabled(true) by hand. Those hand-set states would be overwritten by the binding anyway. So Start should reach the right state through the workspace. When tableOpen is true it creates a measurements table in the temporary folder and calls NewTestPointSet. Otherwise it only grants Command::SearchCom, which covers the case where a search can run without a test point set. To get Run enabled before a search, the tests call availability.PortChosen() instead of touching the button. In the not-found test I also assert that RunMeasureBtn really is enabled first, so that the later check that it went off means something.

The new property to pin down is exclusivity during the search. The simulated clock fires at tick 1 while SearchComBtn->click() is still inside the port walk. At that moment I capture the panel text and the enabled state of RunMeasureBtn and SearchComBtn. Both flags start as true, so the assertions fail if the callback never runs or if either button stays offered. This matches the rule that the search is the link's only user until it ends.

The outcome checks move from the hook list to availability queries. On success with a table open, IsEnabled(Command::ExplorationBand) must be true. The search and run buttons are back, the model name is reported, the port is COM3 and the link's port is open. On failure, ExplorationBand and ExplorationTransfer must both be disabled. Run must be off and Search back on, and modelCode must stay at the start-up DVB value of 8.

One edge case is the Spanish test with no table open. The old test asserted the hook list stayed empty. That has no direct equivalent now, so it keeps only the message and button checks: both Search and Run stay off after the detection message. That case needs a look to confirm availability doesn't restore Search when no test point set exists.